The calendar page can be written out, but nothing records where it should be published. Users want to keep an FTP account for it: server with optional port, user (blank for anonymous), password, and remote folder. When no server is set, the page should still be written but not uploaded.

Today stAppSettings holds the last and previous roots, network options, the maximized flag and a stPhoneDevice. Nothing describes a publishing target, so the calendar page cannot go anywhere beyond the local file. The frame is getting a DoFtpTransfer hook that takes an stFtpRequest. That hook needs somewhere to take its server and credentials from. I want a small stFtpAccount grouped the way stPhoneDevice is, so the account travels as one unit. It will have sServer in the form "host" or "host:port", sUser where empty means anonymous, sPassword, and sFolder where empty means the log-on folder. IsSet() keys only on a non-empty server, so "no server" becomes the single test for "write but do not upload".

The field goes into stAppSettings as publishAccount, next to phoneDevice. What still needs a look: how the settings file reads and writes it, likely as a line similar to PHONEDEVICE; whether the password is stored in the clear there; and where the publish code turns this account into an stFtpRequest. Tests should cover three things. IsSet is false for an empty server even when the other fields are filled. A value with a port survives a save and load. The empty user and empty folder defaults also survive a save and load.